Alert boxes across the app are built by hand as plain QMessageBox instances. Each call site has to remember to pass its text through hlShortNames and to use setInformativeText for the secondary line. That has already drifted: the save-conflict alert in the package panel shortens its main text, but the project-close alert does not. I want every alert to shorten its text the same way without each caller having to remember, so they look and read consistently everywhere.

In the package panel, accept() opens QMessageBox::warning with hlShortNames wrapped around the "cannot be saved inside the project" message. p_mayReplace builds a QMessageBox with a shortened title line and an informative text that is not shortened at all. Other call sites repeat the same pattern, some wrapping the detail text and some not. The cause is that name shortening is a step each caller has to apply, so it gets skipped in some places. A shared subclass called HLAlert, in widgets, can own that step. Its setInformation replaces setInformativeText so both lines go through the same path. Each caller then passes raw translated strings and no longer includes HLShortNames.h. I am not writing a helper function like QMessageBox::warning, because most sites add custom buttons, set a default button, set window modality, or set a style sheet. A subclass keeps all of that working. The one-shot warning in accept() becomes a temporary HLAlert followed by exec(). The project document also swaps its notes summary for p_showAlert that takes a QStringList. I still need to check that HLAlert shortens the informative label and also the main text. A test should open both package-panel alerts and confirm that the displayed text is shortened, and that Cancel stays the default in the replace prompt.